The test signal generator for cassette recordings can only apply white noise, hum, volume, DC offset, speed error, wow, polarity, clicks and dropouts. Real tapes sound different. They often carry pink noise, and a cheap deck cuts both bass and treble. Volumes are also usually given in dB, the way sound editors state them. We want the robustness matrix to cover pink noise and a narrow-band deck at full volume, -6 dB and -20 dB, so we can check that Dravik and LOAD CAS: read these cases the same at every level.

Right now `Digitise` builds each sample by integrating the tape level over the sample period. It removes the DC, scales by the swing, and zeroes the sample inside any dropout, then applies inversion. A second pass adds the other wear: Gaussian white noise scaled by `noiseSigma` from the signal RMS, then hum and clicks. `Wear` has no description of frequency response and no noise colour other than white. The matrix also wants volumes of -6 and -20 dB, and today those would have to be hand-converted to linear factors.

For the narrow band I will add a small `Biquad` struct, a 2-pole Butterworth section from the audio cookbook with Q = 1/√2. It takes a high-pass or low-pass flag, a corner frequency and the sample rate. That matches what a sound editor's "highpass 300" and "lowpass 3000" do, so any cell can be reproduced by hand in an editor. The filters belong in the first loop, after the dropout and before the inversion. That way a dropout rings through the filter the way a real deck would. Doing the filtering there also means the `sumSquares` RMS measurement sees the band-limited signal, so noise SNR is measured against what actually reaches the input. Both filters are applied only when their cutoff is above zero. At the default of 0 for each, the output stays exactly as it is now.

For pink noise I will use Kellet's filter over uniform white noise in −1 to 1. I will generate the whole pink buffer first, then scale it by its own measured RMS, so that `pinkSnrDb` means a true ratio to `signalRms`. An analytic gain would only hold on average. The pink generator gets its own LCG state, derived from `wear.seed` through a separate multiplier. Drawing from the shared `uniform()` would shift the white-noise and hum streams and change every existing cell's output. `pinkSnrDb` defaults to 1000, the same "none" convention `snrDb` uses. In the second pass the pink sample is added before the white noise.

There are edge cases. If `count` is zero, the RMS would divide by zero, so I guard it with 1. The scale also depends on `signalRms` coming out of the first loop, which the white-noise path already relies on. A cutoff at or above Nyquist would make the biquad meaningless, but the matrix only asks for 3000 or 4000 Hz lows and 150 to 300 Hz highs, so I leave that alone. `VolumeOfDb` is a one-line helper, 10^(dB/20), so cells can say -6 dB instead of a decimal.

Other code has to follow. The robustness cells gain pink-noise, hum and cheap-deck groups at three levels, plus a `loadGoal` flag. The LOAD CAS: test's cell picker has to keep selecting only its old cells: "noisy" must exclude cells that have a high-pass, and "tenth" must be keyed to the volume group. `PrintTo` moves into the cells header so another test can share it. The matrix tool gets `--only` for running slices, and its summary parsing needs a look, since Dravik's output may now end with lines naming the images. The file's opening comment should list the new wear.

Tests should pin down the following. Default wear is bit-identical to before. The two biquads pass the band centre at near unity and attenuate well outside it. Pink noise at a given SNR lands at that ratio to the signal RMS. Matching cells at 0, -6 and -20 dB decode alike.